The batch runner needs to record an upgrade session as structured entries: text lines, JSON lines and a log. Today the main form reports progress only as status text, plus a single flash-result notification. A caller cannot reliably tell when an upgrade begins and ends, which unit family answered, when the fast link is up, or what a transfer achieved without parsing human-readable messages. Those facts include bytes and blocks acknowledged, resends, any fall back to small blocks, and elapsed time. The same applies to whether verification passed and whether the device dropped out. The form should announce each of these as it happens.

Right now TMainForm tells the outside world very little. It has statusChanged with free text, flashCompleted when the one-click flash is answered or abandoned, and handlerFailed. Everything else is only in ShowStatus strings such as "Negotiating with …" or "Connected to … at … bps". Those are fine for a person but brittle for a recorder. The batch runner's session record wants typed entries, so the form has to emit signals at the points where it already knows the facts.

Most of the points are easy to place. BannerRecognised knows the family, so it can emit unitRecognised with Profile.at(Profile.DeviceName). PromptDataPacket can emit linked with the family and ComPort.baud() after the "Connected" status. DownloadFile can emit transferStarted with FirmwareFile right before StartTransmit. OKAckPacket in stage 1 can emit verified(true). EndStepUnconfirmed handles both error replies and missing answers, so it can capture whether Stage was 1 and emit verified(false); that covers the case where no answer ever came. DeviceLost can emit deviceLost(reason) just after it shows the lost text and before it ends a pending flash.

For the transfer result I want one value rather than several signals, so I'm adding a TransferSummary struct. DownloadProtocolProtocolFinish emits it first, before it touches the state, while the protocol's counters still describe this transfer. The summary holds the code and its ErrorMsg text, BytesTransferred, and blocks as BlockNumber() minus one. Block numbers count from 1 and the one in hand isn't acknowledged, so I clamp that at 0 with std::max. It also holds seconds, computed from ElapsedTicks times kMsPerTick. Resends and the fallback point don't exist yet, so the protocol data gains BlocksResent and FallbackBlock. They are reset in apResetStatus, counted in resendBlock, and set where xpTransmitBlock drops to 128-byte blocks. The protocol class gets accessors for both.

Bracketing the upgrade is the tricky part. upgradeStarted fires at the top of OneClickBtnClick. Ending it is harder because the function has many early returns and can throw. If the flash command went out (Stage 3), the upgrade must end only when the answer arrives, and that happens elsewhere. So I'm adding EndFlash, which emits flashCompleted and then EndUpgrade, and routing all three flash-ending sites through it: OKAckPacket stage 3, EndStepUnconfirmed and DeviceLost. For the other exits I'll use a small guard object whose destructor calls EndUpgrade unless Stage is 3. I prefer that to an EndUpgrade call before every return, since it also covers exceptions. EndUpgrade checks and clears UpgradeRunning, so upgradeEnded fires at most once per upgrade. It also never fires for a flash that wasn't part of a one-click run.

One edge worth checking is ordering. In DeviceLost with a flash pending, deviceLost comes first, then flashCompleted(false), then upgradeEnded. In EndStepUnconfirmed, verified(false) and the flash end come after the status and reply-timer handling. The guard relies on Stage already being 3 when OneClickBtnClick returns after sending the flash. I should confirm that is where Stage is set. The header needs the struct, the new signals, EndFlash, EndUpgrade, TransferSummaryOf and the UpgradeRunning flag. The source file needs <algorithm>.

Tests should pin down these behaviours:
- upgradeStarted and upgradeEnded pair exactly once on each path: an early link failure, an exception, and a flash that is confirmed, rejected, or lost to a device loss.
- On the flash paths, upgradeEnded follows flashCompleted.
- transferFinished reports zero blocks when nothing was acknowledged, counts resends, gives the fallback block number, and is emitted before the state changes.
- verified(false) fires on a verify timeout.